A bench monitor window needs to time speech: how long after a speak or generate command the audio starts, and how far each word's marker is from its audio. Today nothing outside the speech request code learns when an engine call begins or ends. The monitor also needs the text that was spoken. Without this, speech latency cannot be measured.

Today SpeechRequests prepares the text and makes one blocking engine call. SpeakCurrentSource and SpeakAboutText call EngineSpeak, and GenerateFileFromSource calls EngineSpeakToFile. The status goes straight to report, and nobody else is told the call happened. A monitor also needs the moment the command was given, not just when the engine starts, so I take the time at the top of each entry point. I use the program's replaceable clock, m_program.now, so a test can script the timing. The prepared text, its length and its textForm go to the observer when the engine call begins, and the status goes to it when the call returns.

I put this in two private helpers, observeBegin and observeEnd, so that all three entry points share the null check on m_program.speechObserver. SpeakAboutText has no PreparedText yet, so I build one from its speak block. For SpeakCurrentSource, I split the status out of the report call so the end is observed before reporting. If preparing the source fails, no begin is sent, which keeps begins and ends paired. The header needs chrono. ProgramContext needs speechObserver and now. Tests should drive a scripted fake engine with a test clock and check the timings the monitor shows.